In the owner ("归属信息") tree, picking an employee makes checkboxes appear on department rows as well. Only employees should be choosable as the owner. Department rows should never show a checkbox, the user should not be able to toggle them, and a change on a department row should never be taken as a new owner choice. Choosing an employee should still clear any other employee that was checked, so exactly one owner stays selected. The dialog should present a single clear choice between employees. It should not suggest that a whole department can be chosen.

Today the nodeAdded handler returns early for any row whose CheckType is not RadioButton, so department rows keep the flags they were created with. Only employee rows get ItemIsUserCheckable and a check state set explicitly. Two places test that flag to tell employees apart: the itemChanged lambda and the loop in VSTreeQueryChecked that unchecks every other node. A QTreeWidgetItem probably carries ItemIsUserCheckable by default, so departments likely pass that test. When an employee is picked, the loop calls setCheckState on departments, which gives them a visible checkbox. Any itemChanged on a department, even a text change, would also reach VSTreeQueryChecked as if it were a new selection.

I want a test that cannot be fooled by default flags. Only employees ever receive check-state data, so whether CheckStateRole holds a valid value is a reliable marker. I'll add a small helper, HasRadio, and use it in both places. Now the uncheck loop skips departments, so it never gives them check-state data and the marker stays accurate. I also clear ItemIsUserCheckable on department nodes so the user cannot toggle them. setFlags fires itemChanged, so that branch has to run inside the m_setting guard and reset the flag before it returns early. Keeping the flag test alone and only clearing the flag would work too. But the flag says nothing about whether a checkbox is actually shown, so the check-state test is the one that directly answers "is this a radio row".

A test should fill the tree with departments and employees, including a preset FOwnerID, and check three things. Department rows have no CheckStateRole data, before and after an employee is chosen. Checking one employee unchecks all the others. An itemChanged on a department does not change FChosenID or FChosenName.